The CollectorStatusRecord test fails on Windows during cleanup. The capture directory cannot be deleted while the collector still holds the capture file open, so the throwing removal call aborts a test whose assertions already passed. Cleanup should be best effort.

At the end of the test, after the payload assertions, the test calls std::filesystem::remove_all(captureDir). That overload throws filesystem_error on failure. On Windows an open file handle blocks deletion, and the collector probably still holds the capture file at this point. So the test dies on leftover temp files rather than on anything it checks. POSIX systems allow unlinking open files, which is why this only fails on Windows.

I could close or destroy the collector before cleanup, but that means changing its lifetime in the test, and other code relying on it may need a look first. The lighter fix is the error_code overload of remove_all, with the error ignored. The expectations stay exactly as they are. A leftover temp directory on Windows is acceptable. I'll add a comment explaining why the error is ignored, and check other tests using captureDir for the same pattern.